The surface fingerprint keeps each shingle as packed code points, and before hashing it has to re-encode every shingle to UTF-8, byte by byte, so that the batched BLAKE2b-512 head can read it. Nearly every message it hashes is a shingle of at most 16 bytes. We want the batch hash to accept such short messages directly as the two little-endian block words BLAKE2b reads, plus a length. The results must be byte-identical to hashing the same bytes. Every kernel (avx512, avx2, portable) must support this and be testable by name, like the existing batch.

Today the batch head hash takes a span of ByteView. For each message, the kernels gather block words with block_word and run one compression with the byte counter set to the length. In the vector kernels, messages of at most kShortWords words use a compiled variant, compress_avx512<kShortWords> or compress_avx2<kShortWords>, whose fourteen trailing message words are known to be zero, so their additions drop out. The portable path, head_of_block, always builds all sixteen words and runs the full rounds. The surface side pays twice. It stores shingles as packed 21-bit code points, decodes them back to UTF-8 in shingle_bytes, and then the hash reads those bytes back into words.

What I want is a second batch entry, blake2b512_head_batch over a span of ShortMessage. A ShortMessage holds two words, already little-endian as BLAKE2b reads them, and a length. The surface table can then store its keys in exactly that form and hand them over unchanged. I could have kept the byte path and only widened the keys, but that still builds a ByteView per shingle and reads it back byte by byte. That copy is the cost I am removing.

For the portable side, I will pull the scalar compression out of head_of_block into a template, compress_scalar<kWords>. It takes a word pointer, a length and the four output words, and zero-fills m from kWords on, so the compiler can drop the zero additions just as the vector kernels do. head_of_block then chooses compress_scalar<kShortWords> when the message fits in kShortBytes and the 16-word form otherwise, which gives the byte path the same saving. kShortBytes and kShortWords move above the x86 block so the portable code can use them.

For the vector kernels, LaneBlocks gets a load overload for ShortMessage. It copies word 0, word 1 and the length into each lane, and zeroes lanes past count by loading a default ShortMessage. It raises filled_ to kShortWords the same way the byte load tracks how many words hold data, which should keep the higher words zero. shorts_avx512 and shorts_avx2 mirror the existing loops but always call the kShortWords compression. The kernels go into a kShortKernels table under the same names and ISA requirements, with their own cached fastest_short_kernel. I also add a blake2b512_head_batch_using overload so tests can select a kernel by name.

Edge cases come next. shorts_with rejects a mismatch between the number of outputs and messages, and rejects any length above kShortBytes, both as InternalFault, as the byte path does. A length of 0 must give the empty-message digest, with t = 0 and both words zero. The header contract says bytes past length are zero. The kernels do not check this; they hash the words as given, so a caller that breaks the rule gets a digest of different bytes. The surface key packing has to honour the rule. Its key_length derives the length from the last nonzero byte, which relies on the canonical stream having no zero byte.

For tests, each kernel should match the ByteView batch byte for byte on lengths 0 through 16, including 8 and 16 at the word edges. The batch sizes should not be multiples of the lane count, to exercise the partial last group. The test tool's blake2b_word_heads_using entry gives a direct way to compare the word form against the byte form for every usable kernel. Surface fingerprints must also come out unchanged now that keys are up to 16 UTF-8 bytes.